Opening or saving a design file reports failure only as a ready-made Japanese message string. The message is built inside the file layer, where it mixes wording with knowledge of what went wrong. The window cannot tell a missing file from an oversized one, and tests can only search the text for a path or a caption. Opening a pipe put in place of a design file can also hang the reader. Reading and writing should report what went wrong as a kind plus the path or field involved, and the interface should word it. A pipe must never block Open.

Today readDesignFile takes an output DesignInputs by reference and returns a DesignFileResult, which holds a bool and a finished message. The message names the file through QDir::toNativeSeparators. writeDesignFile returns the same struct and goes through QSaveFile. EncodedDesign carries a refused caption and a Japanese reason string. So the wording lives in the io layer, and the only way to check a refusal is to look inside a sentence. The read side checks the path with QFileInfo and then opens it with QFile. That means the checks judge whatever stood at the path before the open, and opening a FIFO waits for a writer.

I am moving these results onto the shared FileError from io/file_error.h. readDesignFile becomes a plain function that returns DesignFileRead, holding the inputs plus an optional error. On failure the inputs are left all empty, matching how the window looks after a failed open. writeDesignFile returns FileOutcome and writes through writeFileAtomically, so its file errors are the same ones every atomic write gives. EncodedDesign's refusal becomes an optional FileError: QuoteInText or UnstorableCharacter naming the field by caption, or NoConverter. A small fileErrorText on the ui side turns any of these into the message. I prefer this to keeping strings and adding a kind beside them, because both would have to stay in step.

On Unix I open the file with O_NONBLOCK and fstat the descriptor, then judge what was actually opened. A directory gives Folder, another non-regular file gives NotRegularFile, and an st_size above maxDesignFileBytes gives TooLarge. ENOENT and ENOTDIR give NotFound, ENXIO covers sockets as NotRegularFile, and anything else is Unreadable with strerror as the reason. I read up to one byte beyond the limit, so a file that grows after the size check still shows. It is worth a look whether that case should become TooLarge rather than passing silently. FileCommands needs an openPath, and the tests should compare the kind, the path and the field exactly, including a round trip that comes back with no error.